The multiplication tests get their number-building and unit store/load helpers from a mul-specific test header, under the mul_test namespace. Other test suites need the same helpers. The wanted outcome is for every test to draw them from one shared test-support place, under one namespace and one set of names.

This test makes random operands with make_number and Kind and writes them to units 11 and 12 with store_number. It pulls these in through mul/support.hpp and `using namespace mul_test`, then runs TestMultiplier's MULT and measures the coefficient distance. TestMultiplier already lives in testsupport. That leaves the suite split between two helper namespaces, and the number helpers are stuck under a mul-only name. I am moving the helpers into support/numbers.hpp in testsupport, where store_number becomes put_number and load_number becomes get_words. A shim that re-exports the old names would leave two vocabularies side by side, so each caller switches directly.

Here that means swapping the include and the using directive and renaming the two stores. The other mul tests change the same way. The corrections test has to include mul/detail.hpp itself now, because it seems the old header was bringing it in. I should check that make_number, Kind, Words and first_mismatch still resolve through the new header. No behaviour changes, so the existing distance bounds and product checks should pass unchanged.